The screen tour never captures the monthly trial balance screens or the working trial balance criteria window for VORNEX. Please cover them, including the monthly totals display reached by confirming its criteria window, so their screenshots exist and can be checked like the others.

screen_tour() builds an explicit list of TourStop entries for procedures that need more than their first window. Each entry names a suite, a procedure, and the windows to capture: window name, output name, and an optional action such as "?Preview" or "?OK" to move to the next window. After that list, it walks suite_menu_table() and adds the first window of every other procedure. The monthly totals display only appears after its criteria window is confirmed, so the first-window fallback can never reach it. That is why I need an explicit stop for CriteriaForDisplayMonthlyTrialBalance: capture the criteria window, press "?OK", then capture DisplayMonthlyTrialBalance. This follows the same pattern as the posted JE detail stop, which uses "?Preview".

I am also listing CriteriaForMonthlyTrialBalance and CriteriaForWorkingTrialBalance explicitly, each with a single window and no action. That fixes their output names. Whether the menu loop already picks these procedures up, or would produce a duplicate, depends on how it skips procedures that already have a stop, and that needs checking. A test should confirm the tour contains these stops with the expected output names, and that the "?OK" step leads to the monthly totals window.